The preview code repeats the bytes-to-cost estimate in more than one module, and a few call sites run past the project's line width. I want a single shared cost estimate and consistent formatting, with no change to behaviour or to any Python-visible signature.

While folding the duplicated cost helper into the shared preview statements code, I am also tidying over-long lines. In this file, the argument list that `make_function` builds for `create_clone` packs `clone_schema`, `node_ids` and `successor_depth` onto one line that is too wide. I will break it after `node_ids` so the two depth arguments and `dry_run` share the next line. This is only a rewrap. I am not splitting one argument per line, because the neighbouring lines already group several arguments each.

The order has to stay exactly as it is. The lambda reads `a[0]` to `a[3]` as proj, prod_db, prod_schema and clone_schema, and reads `a[7]` as `dry_run`. Moving any entry would quietly shift those indices. The defaults also stay as they are: None for `node_ids`, 0 for both depths and False for `dry_run`. A test should pin the signature of `create_clone`, checking its parameter names, their order and those defaults, and confirm that `dry_run` is still honoured. It would also help to check that the cost figures in the other modules come out unchanged.